When a project's tempo is taken from a two-bar "Main A", songs at 96, 158 or 124 BPM measure a hair below the true tempo. The project should get the nearest whole tempo. A Main A too slow to count as a tempo should give the slowest tempo, 1, instead of leaving the project's own.

Today the project tempo comes from the Main A gap, which is half a beat in frames, so the tempo is 1323000 / gap. Clean gaps like 13230 and 8820 give exact whole tempos. Real songs land just past them: 13782, 8374 and 10670 come out a fraction below 96, 158 and 124. The whole-number project tempo probably ends up one too low because the fraction is cut off rather than rounded. A very long gap such as 1400000 comes out below 1, and it is simply ignored, so the project keeps its 90. I round to the nearest whole tempo and clamp at 1. I do not keep the fraction, because the project tempo is a whole number. Dropping the too-slow case would leave it inconsistent with every other Main A.

The test should pin gaps that land just below and just above a whole tempo: 11026 and 11024 both give 120. It should also cover values further off: 13700 rounds up to 97 and 13840 rounds up to 96. The 1400000 gap should give 1. I still need to look at the code that sets the tempo from Main A and check what else reads that result.